The XLSX writer's error messages are fixed Russian strings. These include the message for a file that cannot be written, the one for running out of memory for workbook formats, the one for an invalid sheet name, and the note about cell text cut to the cell's length limit. Because they are hard-coded, they stay in Russian even when the program runs in another language. The same holds for the rest of the office export and import messages. All of these should go through Qt's translation system, so that an English (or other) interface shows them in its own language.

Right now every user-facing string in this writer is built with QStringLiteral. That covers writeError, the throw in the format table's make when workbook_add_format returns null, cutCellsMessage, the invalid sheet name error in writeXlsx, and the rethrow that wraps a nested Error with the path. QStringLiteral compiles the text in, and lupdate cannot pick it up, so there is nothing a translator can work with. The messages reach the user through Error and cutCellsMessage, so they are shown as-is.

I'll wrap each string in QCoreApplication::translate with the context "songwick::Office". The other office files (the zip archive helper, excel export, the import code, the window-level export commands) use that same context, so the whole office area ends up in one translation context. I'm not using tr(), because these are free functions and a helper class with no Q_OBJECT, and translate() with an explicit context works from anywhere. The Russian source text stays as the key, and the %1/%2 placeholders and the .arg chains stay exactly as they are. The argument order matters: path first, then the library's or the nested error's message. cutCellsMessage still returns an empty string for zero cut cells and still fills in cutCells and kMaxCellTextLength in that order. The multi-line literal has to stay one concatenated string inside translate so lupdate sees a single message. The string lookup happens at call time, which matters because some of these run long after startup. That is fine, since none of them are static initialisers; the neighbouring kWaitText constant in the window code has to become a function for exactly that reason.

Other files change alongside this one. Excel export gets exportSheetName and extraBlockHeading instead of the UTF-16 constants. Because the extra block heading now depends on language, the importer also has to recognise the English heading, so that a sheet exported in one language can be read in the other. I include QCoreApplication here.

For tests, the main risk is argument order and placeholder numbering. The simplest check: with no translator installed, each message should read exactly as before. That means a failed workbook_close still reports the path and lxw_strerror text, and a bad sheet name still quotes the name. A cutCellsMessage test with a nonzero count should show both numbers in place and return empty for zero. If an English .qm gets loaded in tests, a check that these strings are actually translated would confirm the context name matches what lupdate extracts.